The fixed four-decimal formatter for unusual doubles has a hole. When a value's exponent falls below the 2^48 threshold but above the tiny-value cutoff, the code shifts a 64-bit integer left by a negative amount. That is undefined behaviour, so the output for such values cannot be trusted. Every double that reaches this path should print correctly with four decimals. Separately, the file should build cleanly under stricter compiler warnings and static analysis, with no uninitialised locals, a consistent literal suffix style and one declaration per line, without changing any other output.

In `format_unusual`, tiny magnitudes (biased exponent below 1008) go to `put_fixed4` as zero. For the rest, I compute `left = biased - 1071` and `scaled` as the 53-bit significand times 625. The existing test only diverts to `std::to_chars` when `left > 0` and either `left >= 64` or the shift would push bits off the top. Everything else falls through to `scaled << left`. That covers `left == 0` correctly, but a biased exponent from 1008 to 1070 gives a negative `left`. Shifting by a negative count is undefined. The comment says this function handles values outside 2^-16 to 2^48, so in-range magnitudes probably only arrive here in some cases from `put_value`. I still need to check which callers can send them. Either way, the function should not depend on that.

A right shift for negative `left` would be wrong here. It would truncate the fractional units instead of rounding them the way `put_value` presumably does, and I would have to redo that rounding. `std::to_chars` with `chars_format::fixed` and precision 4 is exact for any double. So I route `left < 0` to it together with the existing `left >= 64` and overflow cases. The condition becomes `left < 0 || left >= 64 || (left > 0 && scaled >> (64 - left) != 0)`. The inner `left > 0` guard still matters: for `left == 0`, `64 - left` is 64, and that shift is undefined too. The comment gets a sentence saying `to_chars` takes whatever is left over. This path is noinline and rare, so the slower call costs little.

The other edits are for static analysis and add no behaviour. I initialise `bits` to 0 before the `memcpy` in both `format_unusual` and `put_value`. I write the last powers-of-ten literal with an uppercase `U`. I use `memset` with spaces rather than `memcpy` from an eight-space string literal in `put_fixed4`. I split the `low`/`high` declaration in `format_batch` onto separate lines. None of these changes any emitted byte. Other files may need matching cleanups, which still needs a look.

A test should feed `format_unusual`, or whatever path reaches it, values whose biased exponent lies between 1008 and 1070. It should compare the output against `to_chars` with four fixed decimals, including negatives and values that round up at the fourth decimal. It should also pin exactly 2^48 (`left == 0`). It should cover the largest values whose scaled units still fit, the first ones that overflow, very large magnitudes, and infinities and NaN. Those last cases should print exactly as they do now.